In the Manage columns dialog of a logging table, the sort does not reliably stay on its column when the columns are edited. In a file that still has two value columns whose names differ only in case, such as "AA" and "aa", adding a column moves the sort to the first of the two. Renaming the sort column drops the sort without saying so. The sort should follow its own column through any add, drop, rename or move, live and after the project is reopened. OK should also refuse names that differ only in case, and say which rows.

Columns are found by name, ignoring case. When the dialog applies new columns, the table probably finds the sort column again by its name rather than by where it went. That explains both symptoms described. With "AA" and "aa", a case-insensitive search for "aa" finds "AA" first, so after a column is added the rows end up sorted by the other column. A renamed sort column no longer matches its old name, so the sort is dropped with no word to the user. The dialog already hands `setColumns` a mapping that gives, for each new column, the index it came from, or -1 for a new one. That mapping is the reliable link, and the sort should go through it rather than through names.

So in the table code that still needs a look, I want the new sort index to be the position whose mapping entry equals the old sort column. That position has to be both stored in the header and used to order the rows, so a reopened project agrees with the live table. I prefer this to making the name lookup smarter, for example matching case exactly. Names can legitimately change, and only the mapping knows identity. I also need to check what the current code does when the sort column is dropped outright, because my cases do not cover that.

The second half keeps the ambiguity from being created again. On OK, the dialog compares every pair of names ignoring case, the fixed columns included. On a clash it shows a message box titled "Manage columns" that names both rows, 1-based, and both names. It says columns are found by name ignoring case and asks the user to rename one. The dialog then stays open, is not accepted, and moves the current index to the offending row so the user lands on it. Old files that already hold such pairs must still load and edit correctly, which is why the mapping fix matters on its own.

For the sort test I build a four-row table with a time column and two value columns at indices 3 and 4, with distinct orders: first {3,1,4,2} and second {40,10,30,20}. The time order then shows which column the table really sorts by. I use data rows for four cases. The first sorts by "aa" at 4 and adds "BB"; the sort stays at 4 with times {2,4,3,1}. The second sorts by "AA" at 3 and drops "aa"; the sort stays at 3 with times {2,4,1,3}. The third renames the sort column "BB" to "CC" and keeps 4. The fourth renames it and moves it ahead of "AA", with mapping {0,1,2,4,3}, so the sort becomes 3. Each case checks the names, the sort column and the row order, then reopens the database and checks the sort column and the row order again.

For the dialog test I start from a log column "Probe7", insert a row and type "pROBE7". I answer the modal with `ModalAnswerer` and call accept. The test checks the exact message text for rows 4 and 5, that a `QSignalSpy` on `accepted` stays at zero, that the dialog is still visible, and that the current row is the added one. Typing "md" must clash with a fixed column, in row 2. Finally "Probe8" is accepted once, and the resulting names are "Probe7" and "Probe8".

This needs `QMessageBox`, `QSignalSpy` and the modal helper header in the test file. The message string itself belongs in the dialog's validation on accept.